The model printer's dither resources only cover the existing print modes. We need modes whose dither masks are 32 wide: one area on four distinct plain masks, or one area on UBEC masks, with offsets that have no vertical part. These modes should be added so that tests can exercise the engine's handling of narrow masks and flat offsets.

Today the header gives resource IDs for one dither switch per halftone choice, for the 64×64 and 32×32 masks, for the UBEC and odd-shaped masks, and for one offset table (520). Nothing lets a print mode pick a switch whose inks cycle over several different 32×32 plain masks, or a one-area switch that mixes two UBEC block shapes. There is also no offset table with the vertical multiplier and add set to zero. The narrow sub-type that model_mode_resources is gaining needs these IDs, so I am declaring them here beside the others.

I pick IDs that must not collide with the existing ones: 502 and 503 for the two switches, 530–533 for the four plain masks, 534 for the 4×2 UBEC mask and 521 for the flat offsets. I probably need to check 502 and 503 against the switch IDs that already exist. I use an array for the four plain masks so the writer can index it with k % 4. A test should pin down a few things: each narrow mode resolves to these IDs, halftone type 6 keeps the two-area switch, and the flat offset table has a zero vertical part.